When a plan is created or renamed from the "add to plan" dialog, or a category is renamed, the list reloads. The plan page then loses its ticked plans, and the category grid loses its ticks. The ticks the user set should survive these reloads so their selection isn't silently reset.

Today the header declares ShowOnlyPlan, which ticks a single plan, and a private headerToggled for the check column. Edits now go through dm().notebook instead of editing the dataset in place, and renames, moves and additions to a plan then reload the dataset with ReloadAt. A reload rebuilds the QueryTableModel and sorts it by name, so any ticks held by row position would be lost or land on the wrong rows. I want a private keepTicks(grid, checkColumn, change). It records the ticked records by ID, runs the change, and ticks those IDs again. It works for both the category grid (grdColSel_FenLei) and the plan grid.

The module list runs ChoosePlan inside a callback and cannot reach the private helper, so it needs a public KeepPlanTicks wrapper. Keying by ID rather than row matters because a rename reorders the rows. Plans or categories that were deleted simply drop out of the tick set. A test should rename a ticked category so it sorts elsewhere, then check that the same IDs are still ticked.